The backup server builds archive records itself: it encodes block headers, scrambles with the password, compresses into its own buffer, tracks its own position on the medium and frames the catalogue. The archive writer does the same work separately, so the record format lives in two places that can drift apart. The server should write every record through the shared writer while keeping its ability to check whether a record fits on the current medium before writing it and changing media if it does not. The writer also should not hold large buffers it never uses.

Today the writer does everything in one call. WriteDataBlock copies the caller's bytes into fScrambled, runs Crypt on that copy, compresses into the payload area of fRecord, and hands the result to _WriteBlock, which encodes the header and writes it at once. WriteCatalogue flattens the message into a temporary vector and makes two writes, one for the fixed record header and one for the body. The constructor sizes fScrambled, fCurrent and fFollowing to kDataBlockMaxRaw each, so every writer pays for three raw-block buffers even when it only writes headers or a catalogue.

The server cannot use this as it stands, because it has to ask _Fits with a record's exact length before anything reaches the destination, and change media if the record does not fit. A write-only interface never reveals that length. So I split each record into a prepare step and a write step. Preparing encodes the record into the writer's own storage, or for a file header points at the header's own bytes, and records it through _SetPending. The caller can then read the pending length, decide, and call WritePending. The existing Write* calls become thin wrappers that prepare and then write, so current callers and the round-trip tests keep their behaviour. I considered having the server keep encoding and only borrow helpers from the writer, but that would leave two copies of the framing logic, which is exactly what I want to remove.

Fixing the writer's inputs at construction would not suit the server. It only learns the password in _Start and loads the cruncher later, so the writer needs setters, starting with SetPassword, which the constructor now also calls. The writer becomes a member built with the output, so BackupOutput has to become an ArchiveSink. Its Write then returns the byte count or a negative status instead of a bool. The server drops fBlock, fMediumOffset, fCatalogueRecord and its block-header helper, and takes offsets from the writer's position. The static_assert that a link target plus its NUL fits in a block moves into the writer's constructor, next to the buffer it protects.

To avoid the extra copy, PrepareDataBlock scrambles the caller's buffer in place and skips Crypt entirely when the password is empty. That matches what the server already did, but it changes the contract, so WriteDataBlock's pointer is no longer const. The data-block layout test has to copy its pattern before each write, since the pass with a password would otherwise scramble the very pattern it compares against. WriteFileData now sizes fCurrent and fFollowing only when it runs, and ReleaseBuffers lets a caller drop those buffers and the catalogue buffer afterwards.

A few edge cases need care. A pending pointer must never outlive its storage. ReleaseBuffers clears the pending record if it points into fCatalogueRecord, and WritePending clears the pending state before writing so a record cannot be written twice. PrepareDataBlock and PrepareCatalogue clear the pending state first, so a failed prepare leaves nothing stale behind. The catalogue becomes a single contiguous record: header and flattened body in one vector. A non-positive flattened size or a bad_alloc becomes B_NO_MEMORY rather than an exception. _Write returns B_NO_INIT when there is no sink.

Tests should confirm that scrambling still differs from the plain input only when a password is set, and that the pending length matches the bytes actually written for headers, blocks, links and catalogues. They should check that a catalogue written in one record reads back intact, and that after a failed prepare WritePending writes nothing. The server's header offsets and medium handling after the switch still need a look against StartMedium and Position.